Several test files each define small file-local helpers with the same generic names: a `leggi` that parses RTF bytes, another `leggi` and a `scrivi` that read and write files in the Filconad tests, `righe`, and `le32`. One file also pulls `testsupport::readBytes` in with a using-declaration. When test sources are compiled together in one translation unit, these names can clash or resolve to the wrong helper, so the tests stop building. Each file's helpers should have names that cannot collide, with no change to what any test checks.

Right now the RTF test file has a helper `leggi(const QByteArray&)` that calls `platform::readRtf` and returns an `RtfDocument`. The Filconad test file has its own `leggi(const QString&)` that returns a file's bytes, plus a `scrivi` that writes them. The search-parameters test has `righe`, and the string-store test has `le32`. All of these sit in anonymous namespaces or at file scope and are only meant for their own file. Compiled one file at a time, this is fine.

The trouble probably comes from building several test sources as one unit, as a unity or jumbo build does. In that setup the anonymous namespaces merge. The two `leggi` functions become overloads of one name with different return types. A call with a string literal or a concatenated expression can then turn ambiguous. Worse, it might bind quietly to the other file's helper. The using-declaration `using testsupport::readBytes` in the save tests has the same exposure: it brings a short name into a scope that every later file in the same unit shares.

I could wrap each test file in its own named namespace. That touches every file's structure and the `TEST`/`TEST_F` macros, and it is more churn than the problem deserves. A smaller fix is to give each helper a name tied to its file: `leggiRtf`, `leggiFilconad`, `scriviFilconad`, `righeParametri` and `le32Str`. For `readBytes`, I drop the using-declaration and write `testsupport::readBytes` at each call, keeping `using testsupport::writeBytes`. That leaves the helper's one definition in the support code and only makes the call sites explicit. The bodies of the helpers do not change, so every assertion compares exactly what it compared before.

The main risk is a missed call site. In a normal build, a leftover old name fails to compile, which is easy to spot. In a combined build it might instead resolve to a helper from another file that happens to accept the argument. So I have to rename every use in each file: the round-trip checks, the scoped-trace loop, the hyperlink test and the attribute loop in the RTF tests; every `leggi` and `scrivi` in the Filconad tests; and every `le32` inside `pezzo` and the zero-record test. The longer names push a few expressions past the line limit, so the formatter will re-wrap those lines. That is only layout.

Other test files probably have similarly generic helpers, such as `run` in the RTF file, and they still need a look. I am leaving those that do not collide with anything I know of. Renaming everything speculatively would only add noise.

No new test is needed, because behaviour is meant to stay the same. What matters is that these suites still compile and pass one file at a time, and that they also compile when grouped into one unit. The RTF round trips, the Filconad byte-for-byte checks, the full-disk save checks and the string-record layout check should all keep giving identical results.